On POSIX, the stale-temporary sweep deletes any temporary last written an hour or more ago, even when a living run still holds it open. A long render writes its state only at the end, so its temporary vanishes midway and the output is lost or half-committed. Live temporaries must survive the sweep.

Today RemoveStaleTemporaries on POSIX goes by age alone. An entry that is a regular file, has an mtime at least minAgeSeconds old and not in the future is unlinked. On Windows an open temporary is not shared for deleting, so it already survives, and the test for that is Windows-only. On POSIX, a writer that sits idle for over an hour loses its file. OutputSet::Commit then renames targets one by one, so one target may be replaced while another's temporary is gone.

My plan is for CreateNewFileUtf8 to take a non-blocking exclusive flock right after open. The lock lasts until the last descriptor closes, so a dead writer leaves no lock behind. The sweep opens each candidate with openat and O_NOFOLLOW. It checks with fstat that dev and ino match what fstatat saw, so a file swapped in between is not removed. It unlinks only if flock succeeds, or fails with an errno other than EWOULDBLOCK. On a file system without locks, that falls back to age.

The header comments must describe this. Commit should also check that each temporary is still a regular file before replacing anything. Tests should pin three things. An old-dated temporary held open survives a sweep on both platforms, and the test can drop its Windows guard. A removed temporary fails the whole commit with no target replaced. A live long render still commits after a sweep in its folder.